The NamedMutex tests, and some other threading tests, depend on sleeps to wait for another thread. They spin on a flag with a 1 ms sleep, or they sleep 50 ms and assume a waiter has blocked by then. When the machine is slow, the blocking test can pass without testing anything. When a thread hangs, the spin loops never finish. I want these tests to wait on the real condition: the flag is set, or the thread is actually parked on the named mutex. I also want a failure to show up as a failed expectation, not as a hang.

At present ProbeFailsWhileAnotherThreadHoldsIt passes its handshake through `held`, `release` and `released`, and waits with `while (!flag) Sleep(1ms)`. If the other side never sets the flag, the loop spins forever. WaitBlocksUntilTheOwnerReleases locks "gate", starts a waiter, sleeps 50ms, and then checks that `acquired` is false. That check holds whether or not the waiter has reached Wait(), so the test cannot show that Wait() really blocks. It only shows that the waiter had not finished yet.

For the flags I'll use a bounded poll, `test::Eventually`, wrapped in EXPECT_TRUE so a timeout is reported as a failure. For the blocking case, polling `acquired` cannot help, because "not yet acquired" and "not yet started" look the same from outside. The test needs a way to see that a thread is parked inside a wait on a named mutex. `test::BlockedWaits` gives that: it lets the test wait until a wait on "gate" has blocked, and it probably needs a hook in the mutex's wait path, which I still need to check. With it, the Thread.h include and the chrono literals are no longer needed here.

Two edge cases need a test of their own so the hook cannot report false positives. First, a recursive Wait() by the owner must not count as blocked. Second, a Wait() on a free mutex by another thread must not count either. The new test takes "free" twice, releases it twice, lets a second thread acquire and release it, and then expects `WaitForBlock("free", 0ms)` to return false. The same tools replace sleeps in the Thread tests, the session tests and the decode tests that wait on the pause gate, so those change alongside this one.